When a project is sent without some or all of its pictures, nobody finds out afterwards. This happens when the picture list is missing or unreadable, or when in-use slots have no size. The send still finishes as a plain success. Callers, and the command-line tool in particular, need to know afterwards which pictures were left out and why, so they can report it and give a non-clean exit status.

Today load() posts "图片文件丢失!" or the SlotArea load error to the host and returns, and the project then goes alone. Slots in use that have no size are reported as "编号%d图片丢失。" and skipped. None of this is kept on the session. Once host.run() returns, sendProject cannot tell a full send from a partial one. I'll keep the list problem text in one member and the left-out picture numbers in another, and clear both at the top of load() so a reload doesn't carry old state. I'll add read-only accessors and a picturesLeftOut() check that is true if either is set. I'll also add pictureListPath() so the CLI can name the file, and reuse it inside load() and start() in place of the repeated QDir calls.

I'm recording the state on the session instead of parsing host messages. The messages are user-facing text, and a caller should not depend on their wording. The left-out vector still needs to be filled wherever the no-size slots are reported; that is probably in sendablePictures() or load(), and I need to check which. Tests should cover three cases. With all pictures present, picturesLeftOut() is false. With no list, the outcome is Completed, only 0xAA and the project data are sent, and pictureListProblem() equals "图片文件丢失!". With a list too short for its slots, the same holds with that error text.